Today the program always starts into the full main window. There is no way to open only the keyword tool, for example from a desktop shortcut or a script, without going through the main window. We want that launching the program with a single dedicated command-line argument opens just the keyword tool, using the keyword site's configured search address, and that the program exits when the tool is closed. Without that argument, or with any other arguments, startup must behave exactly as it does now. This matters to users who only want keyword lookups.

RunApplication sets up curl, loads the settings and installation data, and builds the process-wide objects: state, fetcher, the ServiceVersionService and MessageBoxDialogs. It then builds UpdateCheckSettings, constructs the MainWindow from MainWindowParts, shows it, schedules OnMainWindowCreated through a zero-delay QTimer so the update check runs inside the event loop, and stores application.exec() in exitCode. The main window is the only path, so a keyword-tool-only launch needs a branch on the arguments before any of that window setup happens.

I plan to move the whole main-window block, from the update settings through exec, into a helper in an anonymous namespace, RunMainWindow. It takes the shared objects by reference and returns the exec result. That keeps RunApplication short: it decides which mode to run, and each mode stays self-contained. Putting the check inline around the existing block would also work, but it would leave a long else body with the window, the timer lambda and the update settings all mixed together. I call QApplication::exec() statically inside the helper, because the application object isn't passed in.

The check is strict. argc must be exactly 2 and argv[1] must equal kKeywordToolArgument, compared as a std::string_view so no QString conversion is needed. Extra arguments, or a matching argument in another position, fall through to the main window, which is today's behavior. In tool mode I construct KeywordToolWindow from ReadKeywordSiteSettings(settings).searchAddress and run it modally with exec(). The exit code is set to 0 regardless of how the dialog closes. The update check is skipped entirely in this mode, and that seems right for a lightweight tool. The shared objects are still constructed first. That is some wasted work, but it keeps the setup order unchanged and curl_global_cleanup still runs after both paths.

Other pieces are needed elsewhere. The header for keyword_tool_window.h must declare KeywordToolWindow with a constructor taking the search address, and kKeywordToolArgument must be defined somewhere visible here. The build needs the new source. Tests should pin down that the exact argument selects the tool, that no argument or an extra argument selects the main window, and that the tool receives the configured searchAddress.